In the funds screens, pressing Esc on the payment-result alert or the withdraw-submitted alert presses the cancel button. On these alerts that button opens the recharge or withdraw records, so a key meant to dismiss ends up navigating. On such alerts Esc should do nothing and leave the alert and screen in place. Alerts whose only button just closes them, like "支付取消", should still close on Esc.

Today Esc on an alert presses its cancel button, at the cancel index. Here that is wrong: on the payment-result alert, button 0 ("充值记录") pushes the recharge records, and on the withdraw-submitted alert, button 0 ("提现记录") pushes the withdraw records. I could reorder the buttons so that index 0 is harmless. But the cancel slot and its placement are how these alerts are meant to look, so I would rather mark these alerts as having a cancel button that acts. Esc then presses nothing on them, while the cancel index and Enter's default button stay as they are. The kit-level behaviour gets its own test, and these screens only need to set the mark on the two alerts.

The tests should pin down three things. After Esc on the payment-result alert, the alert with kPaymentResultAlertTag is still up and the account tab's top is still the screen, and pressing button 0 afterwards still opens the records. The same goes for the withdraw-submitted alert in its own test. The "结果|支付取消" alert is left unmarked, so Esc closes it and the screen stays on top.